The JSON description of a 2D array builds its labels list by walking every column the array declares. An array that declares a huge width but holds few elements makes that walk, and the output, enormous. The list should follow the labels the array actually holds, at the same cost.

Right now the JSON for a 2D array loops c from 0 up to boundaryX and asks for the label expression at each column, pushing an empty string where none exists. boundaryX is only a declaration. An array can declare billions of columns while holding a handful of elements, and that loop then runs billions of times and emits a list of mostly empty strings. The same per-column walk sits in the CSV header, in the sheet save, in the loss count and in the unknown-label message. So I am adding a shared console::labelRow built on labelsOf, which already yields only the labels held. Its fields go up to the last real label, and it pads to the full width only when beyondCells says the width is not out of proportion to the size.

Using labelRow here instead of inlining the same loop keeps the JSON consistent with the CSV header. Non-2D arrays still get an empty list. labelRow releases string space itself, and the extra releaseStringSpace that follows is harmless. A test should pin two cases: an ordinary 2D array's labels padded to boundaryX with empty strings, and an array declaring a vast width that returns quickly with labels only up to the last one held.